The main data module has grown past its stated job. Besides the connection, the shared queries and the own-farm and owner look-ups, it also looks animals up in the register: one animal, one animal's state, and many animals at once. Meanwhile the departure and arrival code builds its own ad-hoc queries against the register and the movements table. All register look-ups should live together, apart from the data module, so callers share one implementation. The data module should only expose what those look-ups need from it, namely the main window's current farm.

Today TDataModuleHlavny holds a prepared m_dotazZviera. It prepares it in OtvorZdielaneDotazy with the query on RegZv by ZVStat and JCNARV, and resets it in Uvolni. Four members sit beside it. NajdiZviera returns the row only when the animal is on the current farm or on another one. NajdiZviera2 returns a TNajdeneZviera with its TStavZvierata. NajdiZvierata batches the look-up through PrikazyZvierat and keys the results by state plus number. ZvieraZRiadku classifies a row. The enum and the struct are declared in the data module's header. Around it, the departure code has its own NeskorsiPohyb query on pohyby and its own PrikazRegistra update, and the arrival code's RegisterMaHodnotu builds a SELECT on RegZv inline. Register knowledge is scattered, and the data module carries animal logic that is not its concern.

I am moving the register look-ups into their own unit, URegister.h, which the departure and arrival code will include. NajdiZviera2 becomes a free function that takes the data module. Alongside it go a JeNeskorsiPohyb that replaces NeskorsiPohyb and a MaZvieraHodnotu that replaces the inline query. The enum and TNajdeneZviera move with them, so the data module's header can drop QHash, QList and utility. The one thing the classification needs from the data module is the current farm, which ZvieraZRiadku read from m_spolocne. Rather than expose m_spolocne, I add a const AktualnaFarma returning std::optional<int>. It is empty until NastavSpolocne has been called, which keeps the old behaviour: with no shared state, nothing counts as the current farm. I drop the prepared m_dotazZviera rather than hand a reference to it across. The free functions can open their own query on ADOConnectionVuradeDE. The prepared statement probably saved little, and keeping it would tie the register unit back to the data module's lifecycle in Uvolni and OtvorZdielaneDotazy.

The classification edge cases must survive the move exactly. A NULL Farma_ID stays NaInejFarme even when there is no current farm. Farm 0 is detected by string comparison with "0", not by toInt, so NULL is never mistaken for 0. The match to the current farm only applies when AktualnaFarma has a value. NajdiZviera's filter, which keeps only NaAktualnejFarme and NaInejFarme and excludes MimoFariem, has to carry over if any caller still uses it. I need to check across the project for callers of NajdiZviera and NajdiZvierata. The calls in ZvieraNaMieste, MozeOdist and ZapisujeUzitZamMatky change to the dm-taking form.

JeNeskorsiPohyb takes the arrival id together with a flag. That flag probably stands for excluding the cow events that leave her where she is (Udal_ID 30, 31, 33, 37), so the departure check must still pass that exclusion along with IdPrisunu.value_or(0). The header comments also need care: the class description now speaks of own farms' and owners' look-ups, and the NastavSpolocne comment should no longer name NajdiZviera2.

Tests should cover the four states: an animal missing from RegZv, farm 0, the current farm, and another farm. They should also check that a NULL farm gives NaInejFarme both with and without shared state set, and that AktualnaFarma is empty before NastavSpolocne. For the later-movement check, a later 08 must not count and a later unrelated movement must. The batch look-up should key results by state plus number and leave out animals that are not in the register.